Picking a FIFO with no writer, or a kernel file such as /proc/kmsg, in the open dialog freezes the whole window, because reading the file never returns. Opening such a file should come back at once, either with whatever content is there or with an error, so the editor stays responsive. Regular files should read as they do today.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor to reject directories. For a FIFO, a blocking open waits until a writer appears. For files like /proc/kmsg, a blocking read waits for data. Both stall the caller, and here the caller is the UI thread. The smallest fix is to add O_NONBLOCK to the open. With no writer the FIFO opens immediately, and reads give what is there or end at once. Regular files ignore the flag, so they read as before. I prefer this to adding a special case for S_ISFIFO after fstat, because the hang can already happen inside open, before fstat runs. I also prefer it to a blocklist of paths. The read loop probably needs a look to see how it treats EAGAIN. Whether it ends quietly or throws, either outcome is acceptable as long as it does not spin or hang.

The test should create a FIFO with mkfifo and read it in a forked child. That way a regression cannot hang the test runner. The parent polls waitpid with WNOHANG for up to 5 seconds, then kills the child if it is still running. The test passes if the child finishes in time and reports either an empty result or an exception.